When the coordinate stage hits a non-finite result, it throws an error, but the caller's x, y and total have already been overwritten with the bad values. On failure, the tick's previous position should stay as it was. Only finite results should ever reach the caller.

The member CalculateCoordinates gathers the four sensors from m_platform into a SensorLayout. It then calls the layout-taking overload, which writes straight into the caller's x, y and total. Only after that does it check them with std::isfinite and throw ScanError(kInvalidOperation). So by the time the error is raised, the outputs already hold infinities or NaNs. Anyone who catches the error and keeps going sees a corrupted position for the tick.

I'll have the overload compute into local floats cx, cy and ct, each initialised to zero. I run the finiteness check on those locals and copy them into x, y and total only once all three pass. The alternative is to snapshot and restore the old values in a catch path, but that is clumsier and still exposes the bad values while the error is in flight. The comment should say that the position stays as it was. A test should start with known x, y and total, feed a sample set with a gain or sum that overflows float, and expect ScanError. It should then check that all three values are unchanged. A second test should confirm that finite input still updates all three.